The editor has page commands on its menus (new, duplicate and delete pages, move the selected pages to the first or last place or one step either way, reverse all or only the selected pages, and go to the first, previous, next or last page), but only the go-to commands work today. They live in the editing view, which moves its shown page without updating the thumbnail list. We want all of these commands to work on the document. They should be enabled only when they can run. Deleting should ask first and should never remove every page. The thumbnails and the editing view should stay in step, including after pages are reordered.

Right now CLeafwrightView handles the four ID_GOTO_* commands and their update handlers itself. It keeps only an index, m_nPage. Its OnUpdate goes back to page 0 on hint 3 or whenever the index runs past the page count. So after a reorder the view would show whatever page now sits at the old index, and going to a page never selects it in the thumbnails. I want every page command to belong to CLeafwrightDoc instead. The document can see both the thumbnail list and the editing view. I'll put the handlers in a separate PageCommands.cpp, with small interfaces (IPagesSelectionList, IPageEditingView) in PageCommands.h so the document can find those views without depending on their concrete classes.

GoToPage in the document has to load the page if needed, make it the list's only selection, and send hint 4 with the page. That means the view must follow hint 4 too. It should remember the page it shows (m_pShown, not owned by the view) and, after a reorder, look up where that page now stands. Hint 4 without a page means "order changed, keep the same page". Hint 3 without a page still means "start from the first page". I clamp to the last page instead of resetting to 0. GetCurrentPageIndex returns -1 when there is no editing view or its page is gone. One OnUpdatePageCommand handler can share IsPageCommandEnabled across every ID_PAGES_* entry. The message map and the command IDs probably still need adding, and that needs checking.

Edge cases: deleting must refuse to remove every page, and it does nothing when no message box hook is set. The move commands with a multi-page selection must shift each selected page by the same delta and keep the order of the others. Moving at the edges, and the go-to commands at the first or last page, should be disabled. Tests should pin down the resulting page order after each move and reverse, the selection after a go-to, and which page the view shows after a reorder.